The Frame struct's image-description member is named `spec`. That name is easy to confuse with OIIO's `ImageBuf::spec()` accessor. It is also hard to search for, because the same short word is used for local `OIIO::ImageSpec` variables all over the renderer and the tests. I want the member renamed to `imageSpec`, and local ImageSpec variables renamed to match, so it is clear at a glance what each one is. This is a rename only. Rendered output, error messages, written files and test expectations must stay exactly the same.

Right now `Frame` carries an `OIIO::ImageSpec` member called `spec`, and the render code reads it in many places. `outputImage` builds its ImageBuf from it, uses its `nchannels` to decide whether the frame has more than colour and alpha, and takes per-channel formats from it when cutting down to RGBA. `writeCocMap` copies the data and display window from it. `focusForFrame` shifts the `--focus-at` coordinates by its `x` and `y` and prints them in the out-of-bounds message. `renderFrame` passes it to `workingFormatFor`. Next to these, `writeCocMap` has its own local ImageSpec, also called `spec`. So one function has `spec.x = frame.spec.x`, which reads badly. Elsewhere `buf.spec()` appears right beside the member, and grepping for "spec" finds everything.

The fix is a mechanical rename. The member becomes `imageSpec`, and local ImageSpec variables follow the same name, so every ImageSpec reads the same way. I considered a shorter or more specific name for the member, such as `header`. I rejected it because the OIIO type is ImageSpec, and naming the member after its type is the least surprising choice. I also looked at wrapping it in accessors on Frame. That would add surface for no gain: callers need to write it too, as `growDataWindow` and the tests set `x`, `full_width` and the rest directly.

Some rewrapping has to happen. In `writeCocMap` the `ImageDescription` attribute call gets longer and needs to break across two lines. The text of its value must stay exactly "blur radius as a share of the largest radius, 255 = full". In `focusForFrame` the error message concatenation needs rewrapping too. I have to keep the pieces in the same order, with the same "," and " to " separators, so the message text does not change. The `- 1` on the far corner must stay as well. Outside those two places, only the identifiers change in this file. The conditions are untouched: the `alphaChannel >= 0 ? 4 : 3` threshold, the `x >= frame.width()` bounds check, and the premultiply branch comparing `writer->format_name()` with `frame.fileFormat`.

Beyond this file, every user of `Frame::spec` has to move at once, or the build breaks. That includes the struct definition and the frame loader, which probably fills the member in from the reader and grows it in `growDataWindow`. The image-writing helpers rename their local `spec` too, in `toImageBuf` and `writeImageAtomically`. In `writeImageAtomically`, `buf.spec()` stays, because that is OIIO's own method. The loader tests set and check the member's fields, and the render-command tests keep a local ImageSpec filled by `readFlat`; both follow the rename. I should search the whole tree for `.spec` and for `ImageSpec spec` so I don't leave a stray one. I also need to be careful not to rename any OIIO `spec()` calls.

No new test is needed, because behaviour must not change. The existing tests are what pin this down. The loader tests check that deep channel formats are HALF and FLOAT and that `growDataWindow` moves the window to 1 and 0 with a width of 5. The render tests check that EXR metadata such as "keep me" and "sq010" carries through, and that PNG and TIFF outputs keep UINT8 and UINT16. If all of these still pass unchanged, apart from the renamed identifiers, the rename is complete and has changed nothing else.

One edge worth a second look is any code that builds an ImageSpec and then assigns it to the member. With the local renamed as well, a line could end up as `imageSpec = imageSpec` by mistake. I'll read each such spot rather than trust search-and-replace.